When a conversion fails, callers learn only that the input was faulty. The console run sends the user off to read the XML output, and text conversion gives no location at all. Callers need to know where and why it failed: line, column, what was expected and what was found. That lets tools report the error directly.

Right now `Element::parseAll` walks the chain and returns false as soon as a parse step yields an error element. The `ErrorElement` it stops on holds the expected text and the captured found text, but nothing about where that text sits in the input. Its details are only ever written into the XML. So I need to record the reader's position when the error element is created, through one helper that both `Element::parse` and `parseNext` call. Then `parseAll` can copy out a plain report.

I'm adding an optional out-parameter to `parseAll` and keeping the default null. That keeps the return value a plain bool, so existing callers stay valid. It also means no caller has to downcast to `ErrorElement` before `writeAll` destroys the chain. The header only needs a forward declaration of the report struct. The shared conversion code then turns the offset into a line and column, skipping leading blanks in the found text and cutting it at the first line break. Tests should pin down the reported line and column, and the message when found text is absent ("end of input").